Every lookup measures the host and each path segment again when it composes path keys, even though the URL parser already knew those lengths while it stored them. That repeated scanning is wasted work on a hot path. The lookup should reuse the parser's lengths and build keys exactly as it does now.

Today ComposePathKey takes only the parsed QxUrl, so it has to measure url->host and each segment to find where the key grows. Meanwhile StoreHost and SplitPath in the parser compute exactly those lengths and then drop them. I plan to have the parser hand its lengths back, pass them through StartKeyPlan into ComposePathKey, and declare that here as an optional pointer that defaults to null. Callers that have no lengths, and the existing tests, keep the measuring path. So this header needs the parser's header for the lengths type. The extern "C" qxprsurl keeps its signature and wraps the new parser entry point. QX_CategorizeUrl calls that entry point directly so SearchByName gets the lengths.

The risk is a mismatch between what the parser reports and what strlen would give. The host is cut to its 255-character field even when a longer host was read into the work buffer first. Segments are cut to 127 characters, with at most 20 kept. Numeric hosts are tidied, and news groups take a separate route. A test should parse varied URLs, including over-long hosts and segments, more than 20 segments, percent-encoding, IPv6 with a port, and news:. It should then check that the key text, its total length and every ends[i] match between the measured and the given runs, and that lengths.host equals strlen(url.host).